The non-waiting read on a line connection only says whether bytes arrived. A caller that polls the socket itself cannot tell whether to wait for readability or writability, which TLS can need mid-read. The non-waiting read should report what it is waiting for.

Right now FillBuffer runs up to kMaxWaitRounds rounds. Each round it checks cancelled_, then does an SSL_read or a recv and appends any bytes. On SSL_ERROR_WANT_READ or EAGAIN it waits for POLLIN, on SSL_ERROR_WANT_WRITE it waits for POLLOUT, and on EINTR it loops. A zero return, or a syscall error with an empty error queue, fails with ClosedByPeer. ECONNRESET also becomes ClosedByPeer, and any other errno becomes ConnectFailed. TryFill does the same single read but gives back only a bool, so a caller running its own poll loop loses the want-write case.

I'll pull one read attempt out into a function that does not wait and returns an outcome: Read, WantRead, WantWrite or Interrupted. It throws on close, failure or cancel. FillBuffer becomes a switch over that outcome, with the same waits as before. TryFill should probably become a thin wrapper that reports Read, so the read logic lives in one place and TryFill does not keep a copy of it. An extra out-parameter on TryFill was the other option, but that keeps the duplication.

Some edge cases need care. Interrupted retries without waiting but still uses up a round. Every path after a Fail relies on Fail never returning, which I should confirm. Tests should pin that a TLS want-write comes back as WantWrite, that EINTR gives Interrupted, that a peer close still throws ClosedByPeer, and that FillBuffer behaves as before.